The candidate-line search has two situations that nothing checks yet. The first is a text whose repeating period hashes to the last entry of the shift tables. The second is a section where every line holds the looked-for name. That happens when a folder's mark sits after thousands of marks for files inside it. Both are places where an off-by-one or a hand-over between search phases could go wrong unnoticed. I want tests that pin down linear work and the correct value in these cases, in UTF-8 and in both byte orders of UTF-16.

The linearity test builds texts from a list of short periods of one to eight units and many lengths. It then checks that the search stays within kLinear reads per unit of text and name. The periods mix letter case, slashes and characters that take two bytes in UTF-8. None of them is known to land on the edge of the shift tables, so a mistake at index 4095 could slip through. I am adding the two-unit period "~\u00BD", which hashes to that last entry (4095) in UTF-16. I put it in the existing list so it runs through every length and every encoding the loop already covers. I keep kLinear as it is, since the bound should hold for it too.

The second gap is the worst case for the candidate filter: every line is a candidate. The test is a section [S] with 20000 lines of the form "/Dir/f<letter>=1". After them comes "/dir=5", and the lookup asks for "/DIR". Matching is case-insensitive, so each line holds the name, but only the last one is the key. According to its comment, the later half of the search passes some thousands of these lines from its search and then goes line by line to the end. The test has to prove that this hand-over neither skips nor repeats the final line.

I run the same text under a UTF-8 BOM and under the FF FE and FE FF marks, and expect "5" in each. I stream the encoding index on failure so the broken variant is obvious. I do not assert a read count here, because the linearity test already covers the cost. This test pins down correctness only.